The GUI test for changing a password, which checks that the users view shows its rows again afterwards, relies on fixed sleeps. It waits a flat 600 ms for the dialog's OK button to follow the fields before pressing Return. It also watches for the File menu through its own window counting. On a loaded machine the button may still be greyed when Return arrives, and the test fails for no real reason. The test should wait for the actual state it needs. It should also cover both a confirmation typed faster than the dialog's timer and one typed slowly across several of its ticks.

Today the test signs in and waits for the users view to read its rows and show "budi". It then counts the program's visible windows with an inline xdotool search, presses alt+f, and waits for that count to rise. Next it presses Return, waits for the "Ubah Password @" dialog and types the new password twice. After that it sleeps 600 ms with QThread::msleep before pressing Return. The comment says why: the OK button follows the fields on a timer of the dialog. A sleep only guesses at that timer. If the machine is slow, Return reaches the dialog while OK is still disabled, no confirmation window appears, and the test fails falsely.

The real condition is that OK is enabled, and the accessibility tree can report that directly. So I replace the sleep with tree.waitForNode on a node whose role is "push button", whose name is "OK" and which is enabled. If that never happens, the failure message says the button stayed greyed even though both new passwords match. That is a real defect rather than a timing accident. I add a local alias Node for AccessibleTree::Node to keep the predicate short, and the QThread include is no longer needed. For the menu, the harness now has openMenu, which does the same window counting and also presses the key again if no menu appears. I use it instead of repeating that logic inline here.

The timer makes two cases interesting. In one, the confirmation is typed faster than a tick, so the button is greyed the moment typing ends. In the other, typing spans several ticks, so the timer ticks several times while the fields do not yet match. I make the test data-driven on a keyDelayMs column, with rows of 0 and 400. typeText now takes that delay, and its xdotool timeout grows with the delay times the text length, so slow typing does not time out. Only the confirmation field gets the delay. The screenshot name includes the delay, so the two rows do not overwrite each other's image.

The test should still pin down the same outcomes: the "Ubah Password" confirmation appears, and the stored passwd for ani becomes baru123. The users view must read its rows again, and the dialogs close after Return. Other tests that used the old typeText signature or the removed clickAt probably need a look, and the doctors test changes alongside.